Several test files each carry their own copy of two small helpers. One waits in real time, briefly, until some condition holds. The other counts this process's threads that have a given name. The copies have drifted. Some poll every millisecond for up to ten seconds, others every five milliseconds for 400 tries, and one ignores errors when listing threads while another does not. The timer tests have these open-coded loops too. We want one shared way to wait and one shared way to count threads, so every test behaves the same and stays easy to read.

In the timer tests, TimerThreads walks /proc/self/task, reads each task's comm, and counts the ones named "TimerListener". TimerThreadsAfterEnding and StartWaitsForTheRunningCallback each hand-roll a loop that sleeps 1 ms at a time until a condition holds or ten seconds have passed. Only afterwards does the test assert on the state. The RDS, input-queue, scripted-button and touch tests repeat the same patterns with slightly different bounds. Fixing a wait policy means changing it in many places.

I'm moving the shared pieces into the test support headers, Eventually and ThreadsNamed, rather than keeping a local lambda or template per file. The RDS test already had an Eventually that takes a std::function and returns bool, and that signature fits every caller here. In StartWaitsForTheRunningCallback I can assert directly on Eventually's result, passing `blocking.running.load()` because the lambda has to return a plain bool. TimerThreadsAfterEnding still recounts after waiting, so a thread that never ends still shows up as a nonzero count in the assertion. With both helpers used, the <filesystem> and <fstream> includes leave this file.

One thing to decide is whether ThreadsNamed tolerates a failure to list /proc/self/task, as the RDS copy did. I'll probably keep that error_code form so a listing failure is not thrown. The existing assertions on thread counts and on the running callback stay as they are. They should still pass, and none of them should now be waiting on a shorter bound than before.